Today's orders view shows nothing in its in-progress area. The container is empty: redrawing the in-progress delivery list only logs once that the list is missing, and stopping the new-order alarm only logs that the popup is missing. Operators cannot see open orders or silence a new-order alert. The in-progress list should fill the container, load the open orders at start-up, redraw on request, and let the main window stop the new-order alarm and its sound.

Right now COrderDlg holds a bare QWidget m_proc as the in-progress container and nothing inside it. RedrawProcDlvyList and StopAlarm are placeholders that call LogMissingOnce with the flags m_procListMissingLogged and m_alarmMissingLogged. SetOrderMap loads the open orders and publishes g_pOrderMap, but there is no list to hand the map to. I'll embed a COrderProcDlvyDlg as a member, parented to m_proc rather than to the dialog, so it sits over the whole container. SetSession forwards the session to it. SetOrderMap hands it the map and fills the rows with the state filter. RedrawProcDlvyList calls RedrawProcDlvyListCtl, and StopAlarm goes through the list's Popup(). A ProcDlvyList accessor lets callers reach the list. The two placeholder flags then go away. The completed side keeps its flag because it is still a placeholder.

Member order matters. m_procDlvy must be declared after m_proc so that &m_proc is a valid parent when it is built. resizeEvent has to size the list to m_proc.rect() after m_proc takes its new geometry. The popup alarm probably plays a sound, so the app object installs a QtAlertSound for the dialog's lifetime and clears it before it returns. Tests should check three things: after SetOrderMap the list holds the "O"/"M" rows, StopAlarm reaches the popup without crashing when no sound is installed, and a resize keeps the list covering the container.